The bitmap type and its helpers are scattered across namespaces. Bitmap, the scaling and fitting helpers and the JPEG encoder sit at the top level of dorvane. The conversion to QImage lives under gallery, even though compose, boards and the main window all use it. The picture code should sit in one picture-handling namespace that every caller names the same way, so it is clear where each piece belongs.

In the main window's gallery code, LoadPicture and ThumbnailDblClick each build a plain Bitmap. It is only found unqualified because the class body sits inside dorvane. PrepareScreenPictures forwards to dorvane::PrepareScreenPictures. The full-screen preview converts through gallery::ToQImage. So the gallery namespace owns a conversion that has nothing gallery-specific about it, and that leaks into SavedBoardsPage, ShowPreview, ShowFullPreview and the tests. I am moving the bitmap type and its helpers (FitSize, Size, ScaleBitmap, EncodeJpeg, PrepareScreenPictures, ToQImage) into dorvane::imaging.

I could add using-declarations in the old namespaces so callers compile unchanged. I'd rather not. That keeps two names for the same thing, and it hides which module a file really depends on. Instead I qualify every use: FullPicture's declaration, screenPicture(), ShowPreview, WriteProjectFile, SetWallpaper, MakePreviewText, DecodeStoredPreview, FormCreate, and the test files that compare against ToQImage.

This is a rename only, so behaviour must not change. A failed load still leaves FullPicture untouched, because the temporary is assigned only after LoadGalleryPicture returns. The existing gallery and Page4 tests should pass as they are once their qualified names are updated. The build itself catches any missed reference. I should still grep for leftover gallery::ToQImage uses, and probably for ADL-dependent calls that might now resolve differently.